When the operator has configured an update key, the launcher's own update is already installed only if the signed version file names its size and SHA-256. The operator's ordinary update items get no such check, so any file the server hands out is installed. I want the same rule for every update item: install it only if the signed version file lists it and the download matches its digest. Otherwise leave it uninstalled and say why on the status line. Operators who set no key should see no change.

Today `TUpdatePlan::RunManager` builds a download manager, wires up the begin, end and progress callbacks, and calls `DownloadBy`. Nothing between the download finishing and the file landing in the home directory looks at the signed version file. That check exists only on the launcher's self-update path. So the signature covers the launcher and none of the `FUpdateItems` the server info lists. My plan is to give the manager a per-item hook, `CheckDownload`, that receives the item and the downloaded file and returns a refusal reason. An empty reason means go ahead. I install the hook only when `appendix::NamesUpdateKey(services_.updateKey)` is true, which leaves keyless setups exactly as they are. The manager itself still needs a look. It has to call the hook before moving the file into place, skip the item when a reason comes back, and print it with the "更新失败：" prefix.

The check lives in a new `SignedItemRefusal`. It fetches `mod_devo_version.txt` from the mod's win URL with the operator's key, once per start, caches it in `signedVersion_`, and reuses it for every item. That avoids one round trip per file. I look items up by the last part of `FUrl` rather than `FFileName`, because the signed list is keyed by the published file's name and the local name can differ. `NotCovered` supplies the text for an unlisted name, and a failed `FileMatchesSha256` gives "与签名的摘要不符". I dereference `DigestOf` only after `NotCovered` has returned empty. That assumes a covered name always has a digest, which I should confirm in the version-file type. I also need to see what `FetchPublishedVersion` returns when the file is missing or unsigned, since every item should then be refused rather than the run throwing.

The test publishes a client directory holding only `listed.dat`. It then adds `unlisted.dat` after signing, so the signature never covers that file. It runs `UpdateSysFiles` twice. The first run has `listed.dat` as signed; the second has it overwritten with different content. Each run writes into its own home directory, so a file installed by the first run cannot hide a failure in the second. Both runs must report "更新失败：unlisted.dat 不在签名的版本文件中" and leave no `unlisted.dat` behind. The untouched run must install `listed.dat` with its original content. The tampered run must report "更新失败：listed.dat 与签名的摘要不符" and not install it. The header comment at the top of the test file should also now cover update items as well as the launcher.